The single-instance tests should not depend on each other. One case opens its "later start" connection under a name that another case probably also uses, so results may depend on run order. The tests should also pick up the shared fake-clock helper like the other test files do.

In the case where a later start finds the owner silent, `TekOrnek sonraki` is built on `veriYolu.baglan(QStringLiteral("sonraki"))`. Qt D-Bus connections are named per process, and connecting again under a name already in use probably hands back the existing connection along with whatever it registered or requested. If another case in this file also opens "sonraki" (this still needs a look), that case's state could carry over. The order in which cases run, or running one case alone, would then change what this case sees. Renaming the connection to "yanitsiz-sonraki" gives this case a bus identity of its own. That is cheaper and clearer than adding a disconnect to every case. The test should still show that the waiting start emits its "zaten çalışıyor ama henüz yanıt vermedi" warning, with the 50 ms and 400 ms timings left unchanged.

The fake clock header is now included as `<destek/sahte_zaman.h>` instead of the quoted local path, as in the shortcut test. So the header probably lives with the shared test support. The test build's include paths must reach it.